The notes screen's row menu and action bar send every document operation (viewing, downloading, invalidating, reprocessing and the rest) out through the screen's UI interface, which has to say which actions it offers and then call straight back into the state to run them. Every real implementation and every test double repeats the same forwarding code. If an implementation forgets it, actions are silently disabled. The state should own which operations exist and run them itself, so the UI interface is only about dialogs and viewers.

Right now `isDocumentActionAvailable` first drops the issued-only actions on the received tab, then asks `m_ui.offersDocumentAction`. The base UI says no to everything by default. `handleDocumentAction` works out `batch`, builds a `rows` list from `selectedDocuments()`, and passes it all to `m_ui.runDocumentAction`. `NotesScreen` and the tour UI answer with `isSingleDocumentAction || isBatchOperationAction` and call back into `runBatchOperationAction`. One test UI offers only single-document actions and calls `runSingleDocumentAction`. So the interface is a loop back into the state, and the `rows` argument is never used by any implementation.

I'll take `offersDocumentAction` and `runDocumentAction` out of the UI interface. The base `NotesScreenUi` defaults and every override go with them, along with the `state` back-pointers the doubles kept only for this. Availability becomes `isSingleDocumentAction(action) || isBatchOperationAction(action)` after the received-tab check. The dispatcher sets `batch = usesSelectedBatch(row)` for reprocess, requestPdvNumber, invalidate and deleteAttempt, then awaits `runBatchOperationAction` directly. Keeping a virtual hook "just in case" would keep the trap where a forgotten override disables the menu. I'll note on `isBatchOperationAction` that any other action falls through to the single-document path, since the dispatcher now relies on that. The `self`/`m_open` guard before showing the error stays.

The frame test that recorded what the bar handed the dispatcher has to test real behaviour now. The screen double should record the XML viewer and the notices it shows. A test should click ViewXml on a marked row against a stubbed xml reply and see "XML: a.xml". Other tests should check that issued-only actions are still unavailable on the received tab.